The knowledge of how a firmware release package is laid out is scattered through the main window's handlers. The archive password is a private constant in the extract handler, and the root lookup and UI-version scanning live elsewhere. Gather the package-layout facts into one core place, separate from the UI, so they are defined once and can be tested without a window. Extraction should behave exactly as it does now.

Right now the extract handler keeps the archive password in an anonymous namespace and passes it straight to the SevenZip extractor. The sibling window code knows the same package in other ways. It expects exactly one entry under the decompression folder as the root and a "JL" subfolder of UI versions, and it picks the newest version with versionLess. None of this is UI logic, and none of it can be tested apart from MainWindow. I'm moving it behind a PackageLayout unit in core. The handler then asks PackageLayout::archivePassword() instead of holding its own copy, and the package shape stays defined in one place. Leaving the constant here while only the lookup moves would split the package definition again.

The same reorganisation moves settings under core/ and nests SevenZip inside the Platform namespace. So every call site has to change: printable, Library, Extractor and Error here, plus the tests and the command-line extractor. A test should pin archivePassword() to the value releases are actually encrypted with, so extraction of real archives keeps working. The tests' own releasePassword probably still needs a look to see whether it should come from the same source. Otherwise the extraction flow, the error messages and the early return on a missing archive stay as they are.